"Read from file" on the configuration tab always opens in the program's own folder. If the automatic backup was written somewhere else, the user has to browse to it every time. The dialog should open where the last backup actually went, and this should be remembered between sessions.

Today ButtonCONFopenClick opens the file dialog in programFolder(). BitBtnSaveAutoClick also passes programFolder() to the backup. It ignores the path the backup returns, so nothing records where the file landed. ConnectionSettings already keeps port, baud, VIN and minVoltage in QSettings, with a load() and small store functions. A remembered folder belongs there too, next to storeMinVoltage, and storeBackupFolder writes it and syncs. That is better than keeping it in TFormMain, which would forget it on restart.

The main form takes the folder from the returned path with QFileInfo::absolutePath and only stores it when the path is not empty. A failed backup then keeps the old value. When the dialog opens, a helper falls back to programFolder() if the stored folder is empty or no longer a directory. Tests should check that a stored folder survives a load(), that a missing folder falls back, and that an empty path stores nothing.